The handheld install library is loaded from the program's folder, but when the Palm Desktop folder it reports also holds a copy, that copy replaces ours. That folder holds data and may be shared, so program code should never come from there. The library should only ever be loaded by full path from the program's own installation.

Right now `InstallLibrary::Load` opens `libraryDir + InstallLibraryFile` and asks it for the Palm Desktop folder. If that folder holds a different copy that `dlopen` can open, it closes ours and switches `handle_` and `loadedPath_` to that copy. `libraryDir` is also taken as given, so a relative or empty value could end up as a bare name, and the loader would then search LD_LIBRARY_PATH and the system folders. I'll drop the second load entirely and not just add checks to it: the data folder is not the place for code. `Load` should return `ErrLibraryNotFound` when `libraryDir` is empty or does not start with '/'. The header comment needs to say this, and callers should get the folder from the installation layout in ProgramPaths.

The file name constant moves to ProgramPaths.h, because the layout detection there needs it to tell a build tree from an installed package. Callers of `Load` probably need a look so they pass that folder and not the program dir. Tests should pin down three things. A relative `libraryDir` fails with `ErrLibraryNotFound`. A library placed in the reported desktop folder is never loaded. `loadedPath_` stays our own path.